Taking a MusicBrainz release writes it to the disc cache, and a failed write is silently ignored today. Only a cover that cannot be fetched is reported. Both the dialog and the CLI should say when the cache could not store the release. The CLI should exit with failure, so users know the record will not persist.

Today Apply fills the record from the release and calls info_.SaveToCache(), then ignores whether the save succeeded. Its callback gets only a QString, which is the cover fetch message. RunApply returns that string, so callers can report a cover problem but never a cache failure. The freedb path already has LookupOutcome, with cached and message fields, and SaveLookupResult fills those in and names the cache file. I want to reuse that outcome here rather than add a second bool and message. I'll bundle it with the cover message in a small Applied struct, so Apply's callback and RunApply both carry the two results.

The cover-fetch lambda has to capture the struct by value and set coverProblem on it before calling ended. In the CLI, a cover problem stays a warning. The result is still printed, and an uncached store returns Exit::Failed. The dialog should show whichever problem applies and keep itself open until the user confirms with OK. A test should simulate an unwritable cache and check that the record still holds the release while stored.cached is false.